At crystals such as 9.8304 MHz, the debugger's cycle time text splits time differently from the crystal table it is meant to follow. The table counts a millisecond as a whole number of E cycles (2457 there, not 2457.6). The text should use the table's whole-cycle minutes, seconds and milliseconds, so that shown times agree with that reference. For example, 2457 cycles should read as one millisecond.

Today `timeText` converts the whole cycle count into units of the last shown microsecond decimal in one rounded step, using `eClockHz`. Only then does it split that value into minutes, seconds, milliseconds and microseconds. That is exact in real time, so at 9.8304 MHz 2457 cycles show as 0:0:0:999,76. The table instead defines a millisecond as 2457 whole cycles. So I will stop deriving everything from `eClockHz`. Each `CrystalClock` row will carry its cycles per minute, second and millisecond, plus the microseconds one leftover cycle lasts. I will peel off minutes, seconds and milliseconds with integer division and modulo. Only the rest below a millisecond becomes microseconds, rounded with `llround`, which needs `<cmath>`.

One odd effect is intended. Because 1000 whole-cycle milliseconds fall short of a second, the last cycles before a second show as a 1000th millisecond, for example 2'457'599 cycles gives 0:0:1000:243,73. The rest stays below the millisecond divisor, so the rounded microseconds should not carry into 1000. Tests should pin 2457 and 1228 cycles at exactly one millisecond, and the 1000th-millisecond cases at 9.8304 and 3.6864 MHz. Anything else that reads `eClockHz` needs a look.